Files from other programs, and damaged clipboard data, can carry half of a UTF-16 surrogate pair in any text: a sheet name, font name, number format, defined name, shared string, label, header or comment. Today the engine reads these halves as they are and writes them back unchanged. No UTF-16 reader accepts them, so a workbook the engine saves can fail to read elsewhere. A lone half should be read as U+FFFD and saved as U+FFFD, and whole pairs should be kept as pairs. This holds also when a pair is split across a record boundary.

Right now, DecodeStringAt copies each 16-bit code unit straight into the WideString. The continued-string reader, TExcelString, probably does the same across CONTINUE records. Nothing checks that a high surrogate is followed by a low one, or that a low one has a high one before it. A file with a stray 0xDA33 or 0xDC00 in a font name or sheet name therefore loads with that unit in place. Records we keep as raw bytes hold it too, and the save writes it back verbatim. Readers such as xlrd decode with a strict UTF-16 codec and reject the result.

The fix works at two levels. On the value side, I mend the decoded text: a high surrogate followed by a low one stays, and any other code unit in D800–DFFF becomes U+FFFD. This runs on whole strings. A continued string is assembled from several records before mending, so a pair the record end splits stays a pair. A lone high at the end of one record, or a lone low at the start of the next, still gets replaced. Many records are saved from their stored bytes rather than re-encoded from values, so I also need a byte-level mender that rewrites a string's characters in place. It reuses the same string layout measurement and returns early when the string is compressed, empty or runs past the data. It skips the decode work when no byte has the D8–DF high pattern. Mending in place keeps the byte length the same, because U+FFFD is also one code unit, so no record sizes or offsets move.

Comments (TXO) are the one place where the per-record view matters. Other readers decode each CONTINUE record on its own. So on load, each wide CONTINUE chunk is mended separately, which turns half a pair cut by the record end into U+FFFD. When WriteText splits text, it must not end a chunk on a high surrogate that has more text after it. WriteText also mends the value before writing. The number-format length cap in the record limits code needs the same care: it must never cut between the halves of a pair.

The sequence "two highs then a low" is the tricky case. A left-to-right scan has to replace the first high and then keep the second high with the low as a pair. It must not consume a high and skip blindly. A lone high as the very last unit, with nothing after it, must also become U+FFFD.

In this test file I build a workbook stream with the broken text in each record kind that holds it. That is FONT 0x0031, FORMAT 0x041E, STYLE 0x0293, NAME 0x0018, BOUNDSHEET, SST 0x00FC, LABEL 0x0204 and HEADER 0x0014. I load and save it, then check the saved Workbook stream: the broken code units appear zero times and the mended ones appear eight times. xlrd must then read the sheet, font, format, name, SST and label texts back as the mended UTF-16.

A second test feeds split strings through TExcelString with a CONTINUE record after three code units. It covers a pair split at the boundary, a lone high at the end, a lone low after the boundary, and two highs then a low. It also runs DecodeStringAt and MendStringAt on the unsplit bytes, so the value path and the byte path agree.